The Find dialog misbehaves when the toolkit reports an activation or the closing more than once. Each reactivation of its window reselects the whole search box, so a cursor the user has placed is lost. A second unload, as in Qt's done() after a close(), overwrites the remembered position with a later one. Only the first activation and the first unload should count.

From the test, the form's onActivate handler seems to select the text of Text1 every time it fires. Its onUnload handler stores the form's Left and Top into search.FindLeft and FindTop, and it does so every time too. With Qt, activation fires whenever the window regains focus, and a close() followed by done() yields two unloads. So the cursor set with SetSelStart(1) gets reselected, and the stored position ends up being whatever the geometry is at the last report. I plan to keep a per-dialog flag for "already activated" and another for "already unloaded". The first activation selects, later ones do nothing. The first unload records the position, later ones return early. I prefer this to suppressing the duplicate calls inside the toolkit layer, because other ports may duplicate them in other ways, and the dialog logic is where the rule belongs. I still need to look at how each platform backend dispatches these events.

The test starts with the note selection at 3, length 3, and checks that the first show selects 3 characters. It then moves the cursor to 1 and fires onActivate again, expecting SelStart 1 and SelLength 0. Next it sets the position to 1000/2000, unloads, and moves to 3000/4000. That last move presumably goes through the later report on close. FindLeft and FindTop must come out as 1000 and 2000.